The RTF table import keeps a running count of cells to bound work, but a cell in a deeply nested table counts the same as one at the top level. Laying out nested cells costs more at every level, so input with many tables nested several deep can stall layout. The budget should reflect nesting so such documents import in bounded time and still keep their text.

Today every place that creates cells adds a flat number to m_cells. openTable adds cols, startRow adds the column count plus the extra cells when it widens earlier rows, and ensureLevel adds cur.table->rows() when it appends a column. None of these look at how deep the table sits. A cell eight levels down is much more expensive to lay out than one at the top, because each level of nesting roughly doubles the cost, so the limit probably checked against m_cells lets through documents that are very slow in practice. When ensureLevel appends a column I'll count cur.row + 1 cells rather than rows(), which ties the count to the row index the builder tracks.

I'll route every increment through one helper, countCells(n, depth), that scales n by the nesting depth. Keeping it in one place is better than patching each call site with its own multiplier. openTable has to pass depth() + 1 because the new table is not in m_tables yet. In startRow the product of the added columns and t.row is computed in qint64, since a weighted count could overflow int. Tests should cover 2000 cells at itap8 still producing "x", and a malformed fuzz input that mixes merged cells with nested tables, which must still yield "d".